The tuiapp directory has become a catch-all. Transcript logic, composer helpers, overlays, viewport code and program plumbing all sit in one flat namespace folder, and shared helpers are declared inside the big model header. Helpers that belong to one concern live in the wrong file, so ownership is hard to see. The code should be reorganised into per-concern directories without changing behaviour.

The subagent streaming file currently defines several small helpers at the top of the namespace: subagentPanelSessionKey, which prefers the trimmed spawn ID over the attach ID; mirrorSubagentSession, which attaches a session to a panel or re-syncs the panel's mirror of it; takeEarliestSubagentStart, which keeps the earliest non-zero start time; and reopenSubagentPanel, which clears the collapse timers, visible lines, terminal flag and user pin. These are panel and session utilities, not stream handling, and other code probably wants them without pulling in this file's header. I plan to move them, verbatim, into a transcript-level subagent sessions unit. This file then includes that header in place of its own stream_subagent.h. takeEarliestSubagentStart calls turnEventTime, and that helper is also leaving its current home, so its new declaration has to be reachable from the new unit.

Elsewhere the same reshuffle moves the selection types, the footer fitting helpers and the frame normalisation out of the model header, so every includer needs updated paths. That includes the test that reached stream_subagent.h. Semantics must not drift. A test should pin down three things: an empty or whitespace spawn ID falls back to the trimmed attach ID; a zero event time never overwrites StartedAt; and reopening resets every one of those panel fields.